The phone fault tests get their scratch directory from the shared test::TempFolder fake. I want the fixture to manage its own directory under the system temp path instead. Each test should start from an empty folder, even if an earlier run left files behind, and remove everything when it finishes. That way the tests no longer depend on that helper.

Right now FaultPhoneTest holds a test::TempFolder member named "quorvit-phone-faults" and binds m_dir as a const reference to its path. SetUp creates phone/ and upload/ under it and changes into it, and TearDown restores the old working directory. I will make m_dir a plain fs::path that SetUp fills in. It will be temp_directory_path() joined with a name built from the same prefix and the process id, so parallel runs of the binary do not collide. Before creating the subfolders I call remove_all on it, because a crashed earlier run might have left one behind. Keying on pid alone is enough here: tests in one process run one after another, and each SetUp wipes the folder before use.

In TearDown, remove_all has to come after current_path(m_oldCwd), so the process is never sitting inside the folder it deletes. The TempFolder include goes away too. The PhoneCli end-to-end fixture needs the same treatment, with the test name added to its folder name. A good test is that a leftover directory from a previous run does not leak into the next one.